In the queue loop chart's legend, a long drive name pushes out the parts that matter most. Entries get elided in the middle, so the timestamp that tells two runs apart and the median can vanish. The entries should lead with what distinguishes runs and let a long drive name give way. The rate axis title also needs room above the top tick's label.

Today QueueChartLabel builds "test label　drive name　when", and QueueLoopChart::Render appends the median after it. It then elides the whole entry in the middle. With a long drive name, the middle is lost or the timestamp is pushed aside, and the reader can't tell two runs apart. I'll reorder the label to when, then test, then drive, and put the median in front in Render. Then I can elide on the right, so the drive name is what gets cut. Eliding left or middle would keep mangling the useful parts.

The empty cases still need care. An empty when must not leave a leading separator, and an empty drive name adds nothing. The header comment describing the legend format needs the new example. The screen-reader text probably reuses the label, so its wording needs a look. In Render, I'll also reserve two lines instead of one before the ticks and raise the axis title so it clears the top tick label. A test should pin the label order and separators with and without when and drive name.